The Reader object does two jobs at once today. It owns the open book, the reading position and the page moves, and it also lays out and paints the page. The page rectangle is stored in ReaderConfig as if it were a user setting. Book state and navigation should live apart from drawing, and the page size should belong to the view. This matters because the dialogs and the benchmarks then need only the reading state, not a painter.

Reader currently connects Book::textCompleted to its own handler, and its openBook, reopenIn, nextPage and previousPage all adjust position_ and then call refresh(), which lays the page out. The page size comes from config_->pageRect(), so callers set it on the shared ReaderConfig before building a Reader. I'm moving the book-and-position logic into a session object that Reader owns and exposes through session(). Reader forwards the session's changed signal and keeps only layout and paint. The page rectangle becomes a Reader property with setPageRect and pageRect, because it describes one view and not a stored preference. The other approach the code suggests is to keep the forwarding methods on Reader, but that keeps the coupling I want to break.

For this benchmark file, the work is updating callers. The page rect is now set on the reader after it is constructed, and openBook and jumpTo go through reader.session(). The QImage size comes from reader.pageRect(), and showFind receives the session. The same pattern applies to the page-turn benchmark, to showContents, and to the tests, which need a helper that remembers a rect for readers created later. Tests should confirm that the layout still uses the reader's own rect and that page walks forward and backward still meet exactly.